The Client's signals hand out heap-allocated objects: blocks, movement lists and server entries. Every receiver then has to delete them, and the Client checks for connected receivers so it can free what nobody takes. That is error-prone and makes each listener, from tests and bots to the scene, repeat cleanup code. Blocks, movements and server entries should travel as plain values that nobody has to free. A new field should also arrive in one step, with its width and already-landed cells, and the test recorder should capture that.

Today the test recorder forwards createdNewBlock through a generic record helper, which calls a text(GameBlock*) overload. That overload reads the id, hands the block to the mirror as a unique_ptr, and returns the id. The moveBlocks and mergeBlocks lambdas call qDeleteAll after mirroring, and text(ServerData*) wraps the pointer in a unique_ptr just to delete it. On the Client side, passBlock, processMoveBlocks and processMergeBlocks check hasReceiver and delete their objects when nobody listens. That is why every connection has to own what it receives. The Bot even keeps a lambda on newServer whose only job is to delete the server.

Once the signals carry values, that bookkeeping goes away. createdNewBlock carries a BlockRecord plus the field width. The movement signals carry QList<GameMovement>. newServer and changedCNewServer carry a ServerData by value. A new createdField signal delivers the width and the landed cells together. I could keep the pointers and add RAII at each receiver, but that still depends on every listener getting it right, and the hasReceiver checks would stay. Passing values removes both. In the recorder, createdNewBlock no longer fits the generic record path, because it carries two arguments and needs to feed the mirror. I give it an explicit lambda that logs "block <id>" and calls mirror.addBlock(b, width). createdField gets a matching lambda that logs "field <width>" and calls mirror.startField. text(ServerData) becomes a plain address accessor. answerProbe emits a stack ServerData.

Other receivers need the same change. The Bot, the load player and SceneField each drop their qDeleteAll calls and accept values. The mirror type probably needs the addBlock(record, width) and startField overloads. Tests should confirm that the event strings for block, field, move and merge come out as expected. They should also confirm that the mirror's state after a startField matches the landed cells.